The music wrapper over SDL_mixer still exposes a generic-library-style API: an init call that takes a device number it never uses, and names like "stream create" and "channel play". Callers should get plain names that say what each call does, without the dead device argument.

Right now audioLibraryInit takes a device int that the SDL_mixer backend comments out and ignores. The caller keeps a static musicDevice of -1 only so it has something to pass. audioStreamCreateFile, audioChannelPlay and audioLibraryFree read like a different audio library's vocabulary. In fact they open the mixer, load one Mix_Music, play it, and free it. That gap between the names and the code is the cause of the confusion. I'm renaming them to openAudioDevice, openMusicStream, playMusicStream and closeAudio, and dropping the device parameter. I'm not keeping the old names as aliases, since that would keep the misleading signature alive.

Behaviour has to stay the same. openAudioDevice still returns true early when audioOpen is set. openMusicStream still returns 0 if audio isn't open. playMusicStream still rejects stream 0 or a null music pointer. In the music loader, loadMusic, startMusic and freeMusic switch to the new names, and musicDevice goes away. The header declaring these probably needs the same update, and any other callers still need a look. A build plus a smoke test of load, play and free covers it.